The struct that carries a file or folder dialog's settings (caption, starting folder, proposed file name, filter, default suffix) is called FileDialogSpec, and every dialog method takes it as `spec`. The name reads like a fixed, reusable description of a dialog. In practice it is a one-off set of parameters that a caller fills in for a single open, save or folder prompt. I want the type and the parameters renamed so they read as a request made to the dialog driver. Nothing else about how the dialogs behave or what the test double records should change.

Right now `DialogDriver` declares three pure virtuals, `openFile`, `saveFile` and `chooseFolder`, each taking `const FileDialogSpec& spec`. `QtDialogDriver` implements them on top of `QFileDialog`. `openFile` calls `getOpenFileName` and passes the folder alone when `fileName` is empty, otherwise folder plus "/" plus the file name. `saveFile` builds a `QFileDialog` in `AcceptSave` mode, sets the default suffix and selected file only when they are non-empty, and returns the first selected file if the dialog is accepted. `chooseFolder` calls `getExistingDirectory`. Each returns `std::nullopt` on cancel or an empty result. `ScriptedDialogs` answers from its script by matching kind and caption through `take`, then pushes a `Shown` entry with the kind, caption, folder and 0.

The problem is naming only. The struct is built fresh for each call and handed to the driver to act on. Calling it a "spec" suggests something declarative and shared. "Request" matches how it is used, because the caller asks the driver to show something and gets back an optional path. The parameter name `spec` then becomes `req` to match.

I could add a type alias and keep `FileDialogSpec` as an alternate name for a while. That leaves two names for one thing across the dialog layer, and the whole point is to have one clear name. I could also rename only the type and leave the parameter as `spec`, but then every method body keeps reading `spec.caption` against a type that no longer says spec. So I'm doing a straight rename of both: the struct in the header, the three pure virtuals in `DialogDriver`, the overrides in `QtDialogDriver` and `ScriptedDialogs`, and the matching definitions in the implementation file. The struct's members stay as they are, and so does every method body apart from the identifier. The folder/file-name concatenation, the empty checks, the accept-mode setup, the `take` lookups and the values pushed into `shown_` must all come out identical.

There is little room for edge cases here. The one thing to watch is not changing behaviour by accident while editing the method bodies. That includes the ternary in `openFile` that only appends the file name when it is non-empty, and the order in `ScriptedDialogs` where `take` runs before the push into `shown_`. Those should survive untouched.

Beyond the header and this file, every caller that builds the struct by name (the archive and export folder pickers mentioned in the header comment, and probably several open/save paths) will fail to compile until updated. I need a project-wide search for `FileDialogSpec` to catch them all, including any tests that build one to drive `ScriptedDialogs`. Because it's a type rename, the compiler flags any site I miss, which makes this low risk.

For testing, the existing tests around `ScriptedDialogs` should pass once their construction sites use the new name, with no change to their expectations. `shown()` should still record the same kind, caption and folder for each file or folder prompt, and scripted answers should still be matched by caption. If there isn't already a test that runs an open, a save and a folder prompt through `ScriptedDialogs` and checks both the returned path and the recorded `Shown` entries, it's worth adding one. It would confirm the rename left the recorded data unchanged.